The settings file has no place to keep the new data-cap warning and usage-history options. Those are whether the warning is on, the cap size and its unit, what counts toward it, the share at which it warns, and whether a history document is written and under what name. Without this they are lost between runs. Files people already have must still read exactly as before, with the warning and the document off. Existing keys must stay where they were when the file is saved again, so older files remain intact.

Today the key table ends at Reset. A save with no file writes every key in table order, and that list stops at "Reset=0". I need seven more entries for the cap and history options: DataCap, CapSize, CapUnit, CapCounts, CapShare, History and HistoryName. They have the defaults off, 50, 1, 0, 80, off and "history.csv". The whole-table save test has to list them after Reset, in that order, because the write order is the file's order.

I am placing them after every existing key, both in the write order and in the read order (after ServerIP). The alternative would be to group them near related keys such as Cap or Reset. But the keys test says files already written hold exactly these names in this order, and putting new keys in the middle would change that layout. Appending them keeps an earlier file byte-for-byte as it was up to the point where the new keys begin. The static_assert on the table size also has to move off 77.

The new test pins down the upgrade path. An earlier file has a [Plotter] section with Reset, Month and CSV, followed by an [Other] section. It must load those values unchanged, and the new keys must come back at their defaults: DataCap off, History off, CapShare 80. After a save, the original three lines must still open the file at offset 0. The new keys must end the [Plotter] section, so "HistoryName=history.csv" sits directly before "[Other]", and the foreign section must survive untouched.